Adding an address record and finding an address node by its (VRF, address) key are written out separately for IPv4 and IPv6. Each family file carries its own copy of the "record already stored" rule and of the keyed lookup, and the publisher's message handling cannot reach them generically. The two copies can drift apart, and a fix to one family is easy to miss in the other. The add path and the keyed find should exist once for both families. Each family should keep its own behaviour where it really differs, and the publisher should be able to use both directly.

The shared header already holds the family-generic pieces as templates over Fam4/Fam6: findSame, findIgnoringAttr, insertNew and removal. Its opening comment says the exported twins in addr4.cpp and addr6.cpp keep the family's own rules, namely what adding an already stored record changes and the update operation. So the add operation, with its "already stored" branch, lives twice. A keyed find by VRF and address is probably also repeated wherever a family or the publisher needs it. The logic is the same in both places. The differences are only whether a re-add takes the new attribute word and what gets traced.

I want to put those differences into the family traits in db/family.h rather than keep two function bodies. The header then includes that file. The alternative the old structure suggests is to keep per-family adds and share only insertNew, but that leaves the re-add rule duplicated, and the rule is exactly the part that drifts. With a compile-time flag, kReAddTakesAttr, checked through if constexpr, plus traceReAdd and traceNoKey hooks, one template covers both. The Fam4/Fam6 traits still need those members. The other file that now includes db/family.h probably needs them for the same reason.

The add takes the lock itself through DbLockIfSetUp. If findSame hits, it only bumps batchVer, traces, and copies the attribute where the family allows it, then returns IPAM_OK. Otherwise it calls insertNew, and an allocation failure is logged and returned as IPAM_ERR_FAIL. The keyed find builds a zeroed Node, fills in vrfIndex and kAddrLen address bytes, and returns keyedFindFirst's result, which is the most recently added node first. On a miss it traces. It does not lock, because callers hold the lock or are the publisher thread. The zero-fill matters so that nothing left uninitialised in the key node can affect the keyed lookup.

After this, the exported twins in addr.cpp become thin wrappers, and the publisher calls the templates directly. The header comment should say so. Tests should pin down several things for each family. A re-add of the same record leaves one node and updates batchVer. The attribute is taken over only where the family's flag says so. A keyed find with several nodes under one key returns the newest. A missing key yields null. A failed allocation returns IPAM_ERR_FAIL and stores nothing.